The prewarm that builds every program and pipeline before the show plays draws its frames at full reference size. That is slow and wastes memory. It should draw smaller but keep the reference's proportions. The show must then still draw at full size, with nothing left over from the prewarm.

Today prewarm() draws two frames per project at its first range start plus 1 s and plus 10 s, then one frame for each other arrangement of layers. All of these use referenceWidth and referenceHeight as they are. The programs and pipelines a frame needs do not depend on its size, so I can shrink the reference size while prewarming. I'll divide both sides by the same divisor, clamped to between 1 and 8, so that the shorter side keeps at least 32 pixels. Passes that run at a fraction of the size still get pixels, and the aspect ratio holds. After the frames I put the reference size back. The renderers' targets were made at the small size, so they have to go. I'll declare a releaseLayerTargets() here that walks projectRenderers and releases each one's deferred targets, so the next frame makes them again at full size.

Anything else cached at a fixed size has the same problem. The GTAO depth pyramid in rendererShared has to be made again when the framebuffer it serves changes size. There may be other such caches, and they need a look.

For tests: 1920×1080 should prewarm at 240×135, 320×180 at 64×36, and 64×32 should stay unchanged. Each case should check that the reference size is restored afterwards. After releaseLayerTargets, every renderer should have a null fbDeep and zero color and depth ids.